The photo browser test checks that the grid opens on the picture shown and that Left, Right and a script's swipe page nothing beneath it. It never checks that the pages' captions are hidden while the grid covers them. The Lumo lists viewer test that did check this is being rewritten, because that viewer no longer offers a grid. Without a check here, a caption showing through the grid would go unnoticed. The test should also confirm the caption comes back once the grid closes.

In TheGridOpensOnThePictureShownAndThePagesUnderItStayPut, the browser has eight photos with thumbnails. The test opens the grid through the "Grid" button in the TerminalDriver and expects "Photo 6" under the cursor. It then presses Right and Left and checks that the pages underneath did not move. After hideGrid it checks that a swipe pages to index 6 again. Nothing in it looks at captions. The only test that asserted "the page's caption is neither drawn nor pressed" under the grid was in the Lumo lists viewer. That one is turning into a test that the viewer offers no grid at all, so this is the natural place to carry the caption check.

I'll first assert that "Caption 5" is in the frame before the grid opens. Otherwise the later absence check could pass for the wrong reason, for example if captions never rendered in this fixture. While the grid shows, I'll search for the bare word "Caption" rather than "Caption 5", so a neighbouring page's caption leaking through also fails. After hideGrid and drain, I'll expect "Caption 5" back, which shows the grid only covers the caption and does not remove it for good. Each assertion streams the frame so a failure shows what was drawn. I'm changing only the test's top comment and its assertions. If the caption does leak, the fix belongs in the browser's drawing, and I still need to look at that.